When printing fails or a print style isn't available, the error box shows the raw exception text. That text is often English or internal wording, and the user can't act on it. Print failures should be explained the same way the rest of the program now explains failures, in text meant for the user.

Today Pages throws a plain std::runtime_error when StyleAvailable says no. The catch in psub_Print then puts "印刷できませんでした。\r" in front of whatever e.what() holds. Any internal exception that reaches this point shows its developer-facing text to the user. Other places (project load and save, the preview, the shear form, startup) are moving to model::TellFailure from model/failure.h, so this print path should do the same and stay consistent.

In Pages, the unavailable-style case is a deliberate refusal, not a fault, so I'll throw model::Refusal with the existing Japanese message. Then TellFailure can probably pass that message through unchanged. The catch keeps its title and Critical kind and just swaps e.what() for TellFailure(e). I still need to check that Refusal derives from std::exception so this catch sees it. A test should check that an unavailable style still shows its own Japanese message, and that a generic std::exception no longer shows its raw what() text.